When a read-only label is switched back into an editable field, the field's background comes from the desktop's palette, while its text colour follows the window. Our panel windows have their own neutral palette, so under a dark desktop theme the edit field can show dark text on a dark background. The field's background should match the colours its text comes from, so it stays readable whatever the desktop theme.

Today setAsEdit turns the frame back on and then copies the Base brush for the Active, Inactive and Disabled groups from QApplication::palette(field) into the field's palette. That is the application-wide, desktop-given palette. The field's text, though, takes its colour from the palette inherited from its window. Panel windows set a full Fusion-based palette of their own, every role set so the desktop's palette cannot leak in. So Base comes from one palette and Text from another, and under a dark or light desktop palette the two can fail to contrast.

I'll take Base from the parent widget's palette instead. That palette already resolves to the window's palette, and to the desktop's only where the window uses the desktop's. A field with no parent keeps the QApplication::palette(field) fallback. I'm not reading field->palette() itself, because a label-styled field has probably overridden its own Base. The tests should check text contrast of an edited field under each desktop palette: none, dark and light.